SifterPNG's batch run without a window (--run) needs more from the program around it. The program can only be built with Qt, which makes no sense for headless machines that only ever use --run. The console run also gets no standard input, no terminal width and none of the usual data-home locations. That keeps it from drawing a progress line sized to the terminal or finding a place for its log. The program should build without the GUI and still run batches. A windowless build asked for the window should explain itself and point to --run.

Right now main always includes the Qt headers, the prompts, the file list and the form. Without --run it constructs a QApplication and shows the window. runWithoutWindow fills a ConsoleRunEnvironment with the program folder, PATH, the stop flag and the out and err streams, then hands the arguments after --run to sifter::RunFromConsole. The console host is being extended. It gets a progress line that it clears before other messages, and per-step lines only with --verbose. It also reports the log path instead of asking "View a log ?". All of that needs facts that only main can supply: whether standard error is a terminal, how wide it is, an input stream, and XDG_DATA_HOME and HOME for the log's place.

I am gating the GUI on a build setting, PAVONA_SIFTER_WINDOW, using the preprocessor and not a separate program. The console forms, --version and the console-run header stay unconditional. Only the Qt headers, the prompts, the file list, the form and the window branch of main sit inside the guard. When the setting is off, main prints a short reason followed by sifter::UsageText() and returns kExitBadCommandLine, which is the same kind of failure as a bad command line. The build files still need a look so that the setting is defined as 0 or 1 and the Qt dependency is dropped when it is off.

For the terminal I check isatty(2). I use standard error and not standard output because the per-file lines go to stdout and may well be piped. The width comes from ioctl TIOCGWINSZ and is taken only when the call succeeds and ws_col is greater than 0. Otherwise env.columns keeps its default. The environment variables are copied only when they are set, so an unset HOME or XDG_DATA_HOME stays empty and the console code picks the fallback. env.in points at std::cin, which probably serves reading file lists from standard input.

Tests should drive RunFromConsole directly with a fake terminal flag and a column count. They should check that no progress line appears when terminal is false and that a long path is shortened to fit the given columns. They should also check the log's place under the given data and home folders. A windowless build, run without --run, should exit with kExitBadCommandLine and print the usage text.